The renderer selection code decides in two separate places whether SDL was built with a given render driver: once when judging whether Vulkan would come first in the requested order, and once when walking the order and trying each driver. The two checks are written differently, so they could drift and disagree about which names SDL knows, which would make the Vulkan decision and the actual walk inconsistent. Both should rely on one shared rule for recognising a driver name.

Today vulkan_leads walks the comma-separated order and, for each name, loops over SDL_GetRenderDriver itself, matching only when the driver's length equals the name's length and a case-insensitive compare of that many bytes agrees. Separately, sdl_has_driver takes a NUL-terminated name and uses SDL_strcasecmp, and first_that_starts calls it after copying the name into its local buffer. For a properly terminated name, both rules accept the same drivers, but they are two copies of one idea. If one is ever tightened or loosened, the "does Vulkan lead" answer and the driver actually tried could disagree.

I want one helper that takes a pointer and a length, because vulkan_leads works on slices of the order string that are not terminated where a name ends, while first_that_starts already knows len. Keeping the NUL-terminated form would force vulkan_leads to copy each slice into a buffer first, which is needless. The length-equality test stays the guard against prefix matches, such as a name that is only the start of a longer driver name, and the case-insensitive compare is kept. The helper must be defined before vulkan_leads, and the old NUL-terminated version goes away. first_that_starts still copies into name because SDL_CreateRenderer and the log message need a terminated string, and passing name with len there is equivalent.

Edge cases: an empty slice from a leading or doubled comma has length zero and matches no real driver, so it is skipped as before. A name too long for the buffer is still skipped in first_that_starts by its existing len check. A test should cover mixed-case names, names SDL lacks, trailing commas, and a name that is a prefix of a real driver, and it should confirm that vulkan_leads and first_that_starts agree on each.